The standard buttons in our message boxes and input boxes use the desktop's language, not the program's. Someone who sets the program to French on an English desktop sees "Yes", "No" and "Cancel" beside French question text, and the reverse happens too. The captions should follow the program's language setting: "Oui", "Non", "Annuler" and so on in French, and "Yes", "No", "Cancel" otherwise. This applies to every standard answer a message box can offer and to the OK and Cancel buttons of the input box. Mixed-language dialogs look broken, and they make it easy to press the wrong answer.

Today QtPrompter::msgBox builds a QMessageBox, turns the style bits into a set of QMessageBox standard buttons, sets them and runs exec. The captions therefore come from Qt's own translations, which depend on the desktop locale and on whichever translator is installed. inputBox calls the static QInputDialog::getText, and that gives me no control over the button texts. Nothing in the prompter knows which language the program is in. That setting probably lives in the settings layer, and the prompter module should not depend on it.

So I'll have the prompter take a callback, setPrompterFrench, that answers "does the program speak French right now". It is a callback and not a plain bool so that a change of language at runtime is picked up without pushing updates. When no callback is set, the language falls back to English. A small standardButtonCaption(result) maps vbOK through vbNo to a caption with its access key: "&Oui", "&Non", "Annuler", "OK", "&Réessayer" and so on. msgBox keeps using standard buttons, so the result mapping and the default button stay as they are, and only overwrites each button's text afterwards. I prefer this to installing a QTranslator, which would affect all of Qt and depend on what .qm files ship. For the input box I'll build a QInputDialog by hand so I can call setOkButtonText and setCancelButtonText. That also means checking exec against QDialog::Accepted, where before I read the ok flag.

Edge cases: OK reads "OK" in both languages. The access-key ampersands mean any comparison has to strip "&". Whoever owns the language setting still has to register the callback at startup. I haven't done that wiring here and need to check where it belongs.

The test should open real dialogs. A zero-delay QTimer finds the active modal widget, reads its button captions with "&" removed, sorts them so Qt's platform-dependent order doesn't matter, and clicks one by index. That pins the French captions for YesNo, OKCancel and YesNoCancel and the English ones for YesNo and OKCancel. It also checks that the clicked button still returns vbYes or vbCancel, so relabelling hasn't broken the mapping. For the input box the test collects its QPushButtons, rejects the dialog with a queued call, and expects no result and the captions "Annuler" and "OK". The test clears the callback at the end so it doesn't leak into other tests.